A 552 reply carrying enhanced code 5.2.2 (mailbox full) at end of data is treated as "this message is too large", so the sender moves on to the next message. A full mailbox will refuse every message, so it should be classified as refused for all. Only genuine size codes should mean too large.

In ClassifySmtpReply, 5.4.5 and any 5.7.x code already return RefusedForAll early, through a StartsWith check. Everything else is caught by tooLarge, which is true for any 552 whatever its enhanced code, as well as for 5.3.4 and 5.2.3. So 552 5.2.2 at EndOfData becomes DataRefused. The cause is that the bare reply code outranks the more specific enhanced code. I'll let the enhanced code decide when there is one. tooLarge becomes code == 552 only when enhanced is empty, and otherwise is true only for 5.3.4 or 5.2.3. With that in place the early 5.4.5/5.7 return is redundant, because those codes fall through to RefusedForAll anyway. I'll drop it, and StartsWith goes with it.

One consequence is that a 552 with any other enhanced code, such as 5.0.0, now counts as refused for all rather than too large. That seems right, but I'll note it. The header comment has to describe the new rule. Tests should pin 552 5.2.2 and 552 5.4.5 at EndOfData as RefusedForAll. They should also keep bare 552 at EndOfData and 552 5.3.4 at MailFrom as DataRefused.